Typing a value with a huge exponent into a host's parameter field gives the wrong result. For example, "1e4294967295" wraps around to a small number instead of reading as very large. Values beyond float range can also break the conversion. Any typed text should land sensibly within the slot's range.

Right now `getValueForText` hands `text.trim().getDoubleValue()` to `toNormalised`. The framework's reader wraps exponents past an int around, so "1e4294967295" reads as about 0.1 rather than saturating. There is a second problem in `toNormalised`: it narrows the double to float before `jlimit`. A double past float range, such as 1e300 or 1e400 once saturated to infinity, has no float to become. I can't fix this by clamping in float, because the damage happens at the cast. So I limit in double first, using `jlimit<double>` against `range.start` and `range.end`, and only then cast. The existing NaN branch stays as it is and maps to 0.

For parsing I use `plugin_preset::readDecimalNumber` from formats/DecimalNumber.h. It saturates long exponents to infinity or zero instead of wrapping. The theme settings reader gets the same fix so hand-edited files behave alike. A test should run over every slot kind with texts like ±1e4294967295, 1e-4294967295, 2e99999999999, 1e400, -1e300, a padded "1E+4294967296" and "nan". Each result should equal the range-limited normalised value.